The doc comment on `receiveBatch` says the bytes handed to `take` are valid only during the call. Callers that want to keep a datagram's bytes past the callback without copying have no documented way to do so. The comment should state how long the bytes really stay valid.

Today `receiveBatch` passes each datagram to `take` as a span over its first bytes, up to the read size. The comment says that span is valid during the call only, which forces a caller who needs the data afterward to copy it. The buffer is probably reused only when the same thread calls `receiveBatch` again, so the data actually survives until then. If so, the promise can be widened to "valid until this thread's next call". That lets a caller process the batch after `receiveBatch` returns. The rest of the comment stays the same: size as receive gives it, sender, arrival tick, and return values of count, 0 or -1.

Before widening the promise I need to confirm that the receive buffer is per thread and untouched between calls. A single shared or per-socket buffer would break the new wording when several threads read the same socket. I also need to check whether the same buffer backs `receiveWaitingBatch` or plain `receive`; if it does, "next call" has to cover those calls too. A test should hold spans captured in `take` and check that their contents are unchanged after `receiveBatch` returns. It should also check that a second thread's calls in between leave them intact.